Two problems show up with KVX recordings. First, the end time of a file without a usable tail can come out too early. This happens when a stretch of damaged records, which the reader skips, lies in the region where the source searches for the last pictures. Second, seeking by absolute time in a file indexed from its footer can land on an earlier key frame than the one the records actually hold, because the footer can leave key frames out. Wanted: the end time reflects the pictures that follow such damage, and seeks land on the nearest real key frame at or before the target. Otherwise playback duration and seek accuracy are wrong.

Today SearchLastPictures bisects between 0 and `end` with PicturesFrom. A middle that has pictures moves `withPictures` up, and one without moves `without` down. The loop stops once the gap is within ProbeBytes(), and then a single ProbeLatestVideoTime runs over that window. A probe that lands inside a break in the records finds no pictures, so the bisection treats everything past it as empty. Pictures the reader would reach after skipping the damage are never seen.

My fix is to have ReadLatestVideoTime note the offset of the last picture record it accepts in m_lastPictureAt. The final probe then reaches kvx::kMaxGapBytes further, so it reads on as far as the reader passes damage. If the last picture found lies beyond `without` and before `end`, pictures exist past the break, so I restart the bisection with `withPictures` set to that offset. If it is at or before `without`, or at or past `end`, I stop. I reset m_lastPictureAt to 0 before each final probe, so a stale value cannot cause a restart. Each restart starts strictly beyond the old `without`, which is what makes the loop end. A test should place a damage run over the first middle probe, with pictures after it, and check the end time.

For seeking, SeekKeyFrame takes KeyFrameAt from the index entries. When the index has absolute times, which probably means it came from a footer, I refine the position with CKvxIndexScanner::KeyFrameOnTheWay, bounded by m_reader.RecordsEnd(). It walks the records of the chosen key frame's group and returns the last key frame there still at or before the target. If the lookup returns nothing, it falls back to the entry's position. The play module and the footer span helper use the same call. Tests should pin that a key frame missing from the footer is chosen, and that indexes with relative times are unchanged.